Reading values back from our XML documents goes wrong when a user's text contains something that looks like one of our tags. Text is stored inside CDATA sections, which can hold anything, yet the reader grabs the first opening and closing tag it sees anywhere, including inside another value's text. Such documents come back truncated or fail to load. A text containing U+0000 also cuts the document short when it is read back. Extraction should ignore anything inside CDATA. Callers also need a way to read several elements with the same name, one after another.

Today `XmlExtractElement` builds the opening and closing tag strings with `AppendTag` and calls `document.find` for each of them across the whole document. It fails only if either tag is missing or the closing tag sits before the content would start. Then it takes the first CDATA section in the content, if there is one, as the text. Nothing keeps it from matching inside a CDATA section. `AppendTextElement` writes user text verbatim apart from splitting `]]>` into `]] >`. So a user string containing `<prefix:name>` or its closing form, in an earlier element or in the same one, is taken as real markup. The real cause is that the tag search knows nothing about CDATA.

I want a search helper that looks only in the plain stretches between CDATA sections. From the current position it finds the next `kCDataStart` and its matching `kCDataEnd`, searches the plain slice before that start for the needle, and if nothing is there jumps past the section end and repeats. A section start with no end after it counts as plain text. That matches how the reader treated such input before and keeps half-written documents readable instead of letting one stray `<![CDATA[` hide the rest. The loop condition is `position <= text.size()`, so an empty tail is still searched once and the loop stops when no complete section is left.

Next, the extraction itself. I could keep both tag searches starting at 0 and only make them CDATA-aware, but reading repeated elements needs a start position and a closing tag looked up after the opening one. So the lookup takes a `from` offset and a flag for where the closing search starts. The single-element reader passes 0 and searches for the closing tag from the start too. That keeps its old rule that a stray closing tag before the opening one means failure. The new sequential reader searches for the closing tag from the content start and moves the caller's position to just past the closing tag, so a loop walks the elements in order. Picking the CDATA text out of the content moves into a shared helper, unchanged, so both readers treat content the same way.

The U+0000 problem is on the write side. After the opening `kCDataStart`, I record where the section begins in `out` and, once the escaped text is appended, erase every `u'\0'` from that point to the end. I don't touch earlier parts of `out`, which may belong to other elements. The removal happens before `kCDataEnd` and the closing tag are appended. This drops a character the user typed, but only a character that would otherwise cut the document short when it is read back as text.

Callers that read repeated values will probably switch to the new function. Where a document holds several same-named elements, I should check how they loop today, since they may rely on slicing the document by hand. Existing single-value callers should see the same results, except that the content of a text element can no longer be mistaken for markup.

Tests should cover these cases. A text that contains our own opening and closing tags round-trips exactly, and a `]]>` in it comes back as `]] >`, even when it sits in an element before the one being read. Several same-named elements come back in order, and the call after the last one returns false. A `<![CDATA[` with no end is still searched as plain text. A closing tag before the opening one still makes the single reader fail. A text with embedded U+0000 is written without it.